The placeholder interstitial on the Linux build is meant to cover the window for about a second. Today it stays up for a fixed count of queued frames. Anything that slows or stops frames keeps it on screen for much longer: a lost window focus, a minimised window, or a delayed pass of the run loop. The interstitial should cover the window for one second of the run's clock. That clock is virtual time in a deterministic headless run, where a second is still 30 frames. After that second it should report that it is no longer showing, even if nothing has dismissed it yet. The dismissal and its delegate callback should follow at the next run-loop pass.

Right now `present()` sets `m_framesLeft` to `kShownFrames` and posts `showFrame()` onto the platform task queue. Each run of `showFrame()` decrements the counter and reposts itself until the counter reaches zero. Only then does it clear `m_ready`, record "interstitial dismissed" and tell the delegate. `isShowing()` is just `m_framesLeft > 0`. So the time on screen is a number of queue drains, and any pass that is delayed or dropped stretches it. The self-post also has to bump `m_pending` and handle a release that happens mid-show.

I'll store a deadline instead: a presented flag plus `m_shownUntil`, one second ahead on the run's clock. The clock is the virtual time of day when a deterministic run sets one. Otherwise it is steady_clock, not the wall clock, because a wall clock set back would keep the placeholder up. `isShowing()` becomes a pure comparison against the deadline. A new `dismissIfOver()` does the old teardown once the deadline passes. `AppController::runLoopSource()` calls it on every pass, after draining the task queue. The delegate may release the object, so `dismissIfOver()` has to do nothing after that callback. I also need to check that release no longer expects a pending show frame. Guarding `present()` on the presented flag prevents a second present from happening before the dismissal.

The bridge test's `nextFrame()` should advance the virtual clock by 1/30 s and then run `runLoopSource()`. It should pin down two things. First, after a one-second jump with no frame, the overlay draws nothing there and `isShowing()` is false. Second, the next frame logs "interstitial dismissed" followed by the reload.